When a clip is prepared to cut in at a set time and its file is deleted before that time, the player still cuts to it on its own. The clip that is on air should keep playing, and the clip at its time should be handled as the file it is at that moment: missing. This matters because whatever goes to air must match what exists on disk, and a deleted clip should never reach the screen.

In serviceDecks, once the next deck has a start time, is not yet armed, reports ready(), and its start time is within kArmAhead of now, the player takes next_->graph() and asks handover_ to cut at that clock time. Nothing checks whether the file still exists. The graph was built while the file was there, so it can reach air after the file has gone. I will check QFileInfo(next_->file()).isFile() at arming time. If the file is gone, graph becomes null, the cut is never scheduled, and the current chain keeps playing. The Open at its time then goes through the normal open path and sees the missing file. I prefer this to tearing the deck down at that point or watching the file, because the check is cheap, sits where the go-to-air decision is made, and leaves the reporting of errors to Open.

In the test, red plays, a copy of the blue clip is prepared to cut in about 2.5 s later, and the copy is deleted 500 ms later. The film across the set time should show only red. PreparedFile() should be empty afterwards, which probably depends on other code clearing the un-armed deck and still needs a check. A later Open on that path should return -200 while MediaState stays F_PLAYING. I copy the fixture into a QTemporaryDir so that deleting it does not touch the shared fixtures.